Calls to the fade, gain and normalisation routines pass bare booleans such as `true, false`, and the reader cannot tell which one means fade-out, hard-clip or loudness. The signatures should name these choices, so call sites read clearly and swapped arguments stand out.

Today `apply_fade` takes `bool fade_out` right before a `FadeCurve`. `apply_gain` takes `bool clip_pcm`. `plan_normalization` and `normalize_range` take `bool lufs, bool clip_pcm` side by side. Two adjacent bools with no names at the call are easy to swap without a compiler error. I am replacing each one with a small `std::uint8_t` enum class: a fade direction in this header, a past-full-scale choice beside gain, and a normalise-by choice in the normalize header. I prefer this to a comment-only fix or a struct of options because the compiler then rejects swapped arguments. Inside `apply_fade` I derive the old `fade_out` flag from the direction, so the fade arithmetic stays as it is.

The headers should include the clip buffer header directly instead of the model header. Normalize includes the gain header so it can reuse the gain enum. Every caller has to be updated, including the editor fuzz code that picks random bools. For callers that hold a bool, a small inline converter from bool to the gain enum keeps the change short. Tests should show that In and Out give the same results as the old false and true, and that Keep and HardClip match the old clip flag.